Some test sources no longer match the project's formatter settings. In this file, a string concatenation in the nft rule setup and a popen call in dropped() run past the column limit. The file should be brought back into line with the formatter so format checks pass and later changes diff cleanly, with no change in behaviour.

The LinkLoss helper builds one long shell command for nft. It concatenates a shared rule prefix with three drop rules that match on header bytes, each counting what it drops in a counter of its own. Its dropped() method reads the packet counts by piping "nft list table" through grep and cut. Both work. The trouble is layout. The line that joins rule with the first match expression, and the FILE *list = ::popen(...) line, are longer than the formatter allows. So a clang-format check probably flags this file, and the other test files that have drifted the same way.

I want to run the formatter, not hand-edit the wrapping, so the result is exactly what the check expects. The formatter breaks before the operator, so rule gets its own line ahead of the first match string, and the popen call moves onto a continuation line after the assignment. The string contents and the order of the concatenation stay the same, so the nft command is byte-identical. No new test is needed. The existing link-loss tests should pass unchanged, and a format check should come out clean.